Dollar amounts in config.txt, both the amount per note and the maximum per session, are read with a general integer parser. That parser accepts a hexadecimal prefix, so a typed "$3200" was read as 12800 and bought $12,800 of one loan. Dollar settings should accept only leading blanks followed by the decimal digits 0 to 9, within 32 bits. Anything else should be rejected with a clear message before any request is sent.

Right now positiveMultiple passes the setting's text to parseInteger from the shared integer rule. That parser treats "$64" as hexadecimal, so the current test row "leading blank, hexadecimal" expects it to yield 4 notes. That is exactly how "$3200" turned into 12800. I don't want to narrow parseInteger itself, because other callers probably depend on its wider grammar. Instead I'll add a dollar-specific parseDollars in the money rules. It skips leading spaces, accepts only '0' to '9', caps the digit run at 10 characters, accumulates into a qint64 and rejects values above the qint32 maximum. A sign, a hex prefix, an exponent and a decimal point then all fail. Negative amounts fail too, which is fine because they were already errors. The error text for both settings becomes "must be whole dollars in the digits 0 to 9", and the companion-tools tests that check the buyers stop before any request have to follow it.

In the money-rule tests I'll replace the hexadecimal row with a plain leading-blanks case that still gives 4. I'll add rejection rows for "$64", "0x19", "x19", "1e3", "25.0", "+25" and "2147483650". A "largest maximum" row of 2147483625 should still parse and cap at 20 notes with 500 in cash. That pins the 32-bit boundary from the accepting side as well as the rejecting side.